Scoring a pair of strings by token set (the sort and set scores computed together) is slower than it needs to be when the strings are not both pure ASCII. Each of the three set comparisons decodes its two joined texts from UTF-8 again, so the shared intersection text and the two difference texts are each decoded up to twice per pair. On non-ASCII input this repeated decoding is a real share of the work. The scores, the cut-off behaviour and the early exit on a perfect match must stay exactly as they are; only the wasted decoding should go.

Today the non-ASCII branch of token_pair runs through a small cmp lambda that takes member-function pointers to SetParts and calls token::indel_cmp on the two views. indel_cmp decodes both arguments into CodePoints, unless both are pure ASCII, before running indel_normalized_sim. The three comparisons are s against t_ab, s against t_ba, and t_ab against t_ba, so every text is decoded on two of them. The ASCII path is fine as it is: length pruning and byte comparison need no decoding.

My plan is to keep the three texts in a small indexed table and give each one an optional CodePoints slot. The slot is filled the first time a comparison needs it. The non-ASCII cmp then calls indel_normalized_sim directly on the cached spans, with the same cut wrapped in an optional. The ASCII branch still prunes by length and calls indel_cmp with ascii set, so that behaviour stays the same. Decoding lazily, rather than decoding all three texts up front, keeps the early return when s1 reaches 100: t_ba is then never decoded. The sibling token_set_of change decodes eagerly, but there t_ab and t_ba are always needed. The cut-offs c2 and c3 still chain through fmax as before.

One subtlety: a sub-pair of texts might be pure ASCII even though the whole pair is not. indel_cmp may take a byte path for such a sub-pair, while I always compare code points. I expect the scores to be the same, because the byte comparison of ASCII gives what the code point comparison gives, but I should confirm that indel_cmp's result really is identical here. Tests should check that non-ASCII pairs, including mixed pairs where one difference text is ASCII, produce exactly the previous scores. They should also cover cut-offs that drop results to zero, the early 100 on the first and second comparisons, and empty difference texts.